`morvu testflight crash-log` prints the tester-supplied crash log to the terminal exactly as it arrives. Any escape sequences or control bytes in that text reach the user's terminal, where they can retitle or clear it. The plain-text output should drop those controls but keep line feeds, carriage returns and tabs. The `--json` output should still carry the log exactly as sent.

Right now the crash-log command writes the service's "text" field straight to stdout. An existing test checks that the log is printed byte for byte and unstyled. That suits honest logs. But the text is written by a tester, so an OSC title sequence ending in BEL, a CSI clear-screen, a C1 CSI (U+009B, two bytes in UTF-8), NUL or DEL would all hit the terminal. I want the terminal rendering to strip those code points and keep everything else, including the visible leftovers such as "]0;owned" and "[2J". Stripping rather than escaping keeps the output readable and matches how other commands are being handled alongside this one, which expect exactly those remnants.

Crash logs are multi-line and often carry Windows line endings and tab-indented frames, so \r, \n and \t must survive here. That is wider than the newline-only allowance the other tests pass to `Unicode::hasControls`. The JSON path must not be filtered at all: scripts need the exact payload. The test should pin the exact text output, with the trailing newline, and the parsed JSON string with ESC, BEL, the C1 bytes, the embedded NUL and DEL intact.